The rules that describe a check record's layout are private to the record checker. These rules cover which header row it has, where the 序号, 球号, 球径, 结果, 检验员 and 日期 columns are, which columns identify a tube, and how the signer lines at the foot read. Other parts of the tool that need to read or build the same layout cannot use them without copying them. The small helper that reads a trimmed cell is also already copied between the record and kit readers. The layout rules and the cell reading should each be defined once and shared, so the readers cannot drift apart. Checking results must not change.

Today the record checker keeps its whole picture of a record in an anonymous namespace. FindRecordColumns accepts a header only when its first heading is 序号. It takes the last 结果, 检验员 and 日期 columns in the header, and the last 球号 before the result. It takes a 球径 column only when it sits directly after that 球号 under the kit's diameter heading. The tube's own columns end at the first heading that is the chosen-ball heading or one of the last three result columns. Within those own columns it finds the input columns and collects identity columns from the five headings 图号, 管号, 编号, 件号 and 名称. Beside this sit kRecordHeaderRows, the signer list with SignerOf and Signed, and CellAt, which trims a cell or gives an empty view past the row's end.

The need is reuse. Anything else that has to understand a record, such as code that writes or lays one out, would have to repeat these rules. Two copies of "where is the 球号" will not stay in step. CellAt shows this has already happened on a small scale: the kit reader has a word-for-word copy of it. So I want the record-layout pieces in their own shared home, a record layout header the checker includes. I want the trimmed-cell read to sit next to Trimmed, where any table reader can reach it. It gets a name that says what it does, TrimmedCell.

Another option is to leave everything here and only expose a few declarations from this file. That would tie other users to the checker and its dependencies for what are plain layout facts. Another option is to leave the CellAt copies alone because they are tiny. But they are the same logic, and a change to how cells are trimmed should reach both readers at once. Moving the code is the cleaner cut.

The move has to keep behaviour exactly. The easy places to slip are these. The bound in the lookup lambda is min(before, header.size()), so it stops at whichever is smaller. The ball-diameter test checks that the 球号 column plus one is still inside the header. The own-column scan starts at column 1 and stops before the result column. Signed skips the signer name plus three bytes for the full-width colon. It then strips the full-width underscore, underscore, space and ideographic-space blanks before 日期, and it also counts any filled cell after the first. The checker probably still uses kRecordHeaderRows, kMostTubes-independent constants and the signer helpers further down. Those must come from the new header rather than vanish. kMostListedProblems and kMostTubes stay local because they are the checker's own limits.

Every CellAt call in the checker becomes TrimmedCell. These include the identity cells, the 序号 text, the result, the 球号, the inspector and date, the 球径 beside the ball, and the tube kind. In the kit reader the same swap covers the number, diameter, error texts and remark. Then the kit reader's private copy goes. The new shared function needs a declaration wherever Trimmed is declared, and the build has to pick up the new layout source. That still needs a look.

Tests should hold FindRecordColumns to its current answers. It should reject a header not starting with 序号 and return nothing when any of 结果, 检验员 or 日期 is missing. It should pick the last of repeated headings, and find 球径 only when it directly follows 球号. It should cut own columns at the first ball heading and collect identity columns only from that range. For cells, TrimmedCell should trim whitespace and return an empty view for a column past the row's end. SignerOf and Signed should treat a line of only blanks as unsigned, and a name or a filled neighbouring cell as signed. The checker's problem messages on existing sample records should be unchanged.